The reliability tests and the app tests each carry their own copy of the same MySQL test client: connecting to the sandbox, running statements, reading rows and scalars, and reading the sandbox port from MG_MYSQL_PORT. The copies have already drifted apart. I want one shared client that both suites use, with no change in what any test checks.

Today `rel_test::connection` wraps a raw `MYSQL*`. It connects as root to 127.0.0.1, sets utf8mb4, and implements `exec`, `scalar` and a private `rows`. `app_test::server` does almost exactly the same. The copies differ in small ways. The rel version of `rows` uses `mysql_fetch_lengths`, so cells with embedded NULs survive, and `snapshot` depends on that when it hashes cells over 64 bytes. The app version builds strings from C strings. The two `sandbox_port` copies also differ slightly in how they treat an empty variable, though `atoi` gives 0 either way. The connect error text differs too.

I'll make `connection` derive from the shared `test_support::sql_client`, forwarding the port, and bring in the shared `sandbox_port` with a using-declaration. That way existing call sites in `rel_test` keep compiling unchanged. Only `count` and `snapshot` stay here. They call `rows`, so the shared client has to expose it to derived classes, probably publicly, since the app tests call it directly. The shared `rows` must keep the length-aware copy, or `snapshot` would change silently. The duplicate definitions in both source files go away. A test should pin down NULL as "NULL", "<no row>" for an empty result, and a binary cell holding a NUL round-tripping intact.